The Fourier transform stage splits its 500 R points over helper threads. Nothing yet checks what happens when a helper thread cannot be started, as under a process limit. Whatever the cause, the transform must then still fill every R point, and the values must equal the single-threaded result bit for bit. The calling thread should do any share it cannot hand off.

The stage should also work on only the records it uses, not on a whole program run. That way it can be called and tested on its own. The existing transform tests should move to that form.

Today the transform tests build a whole `TestRun`. They set `run.pi`, load k and chi into `run.exafs`, call `choose_transform(run)` and then `fourier_transform(run, threads)`. They check `run.selection.l` against the reference count. The full-size test goes further: it runs `run_reduction` on `ni_synth_15000.dat` in a scratch directory to get its 15000-point signal. After that it loops over thread counts 1, 2, 3 and 0. Every thread in those cases starts. So the path where `std::thread` fails, and the caller has to take over a share, has never been exercised.

I am changing the stage to take only the records it uses. `choose_transform` will take data, exafs, logic, params and screen. `fourier_transform` will take exafs, params, logic, fourie and a thread count. The tests then build a `StageRecords` through `test::stage_records()` and call the stage directly. The full-size case loads the answers with `load` and runs up to `test::Step::signal` with `run_to`. It no longer needs a scratch directory or the whole reduction. `kPi` and `run.pi` leave the test, since pi is probably now fixed inside the stage. The selection record is no longer among the transform's inputs, so the empty-window test checks `fourie.n == 500` in its place. The reduced screen is still compared before and after, to hold that the transform prints nothing.

To make thread starts fail on demand, I define `pthread_create` in the test binary. The program's own definition is found before the C library's, so `std::thread` inside the transform reaches it. It forwards to the real function, found with `dlsym(RTLD_NEXT, ...)`, unless a counter has reached zero. In that case it returns `EAGAIN` and counts the refusal. I prefer this to lowering `RLIMIT_NPROC`. That limit is per user, is ignored for privileged users, and is awkward to restore. It could also break gtest or other threads in the process. The interposed function is deterministic, and it tells me whether a refusal actually happened. A compare-exchange loop decrements `g_starts_left`, so a limit of one lets exactly one helper through even when starts race. A value of -1 means no limit, and the test puts it back to -1 right after each call.

The two new cases both use four threads. With zero starts allowed, every helper is refused and the caller must do all the work. With one start allowed, one helper runs and the rest fall back to the caller, which mixes the two paths. In both cases I require `g_starts_refused > 0`. Without that, a change that stops spawning threads would pass without testing anything.

A skipped share might leave stale values that happen to look right. To catch that, the test sets every `ft_mod` to -1 before each call, so an unwritten point shows up as a mismatch. The comparison with the reference moves into a `mismatches` helper. It counts R points where r, sine, cosine or modulus differ at all. The reference sums in single precision in order, so the results must be exactly equal, not close.

Beyond this file, `transform.h` and the stage itself need the new signatures. The stage also needs the fallback that keeps a refused share on the calling thread, and it probably has to join only the threads that really started. The `support/stage_records` helpers must provide `stage_records`, `load` and `run_to`. The other stage tests move off `TestRun` in the same way, as the plot, signal and noise tests already do.